Fast replays do not reach the speed asked for. At a speed such as 16x, each reading is paced by a tiny wait, and a window whose timer cannot sleep that briefly (a browser's sleeps at least 4 ms) holds the replay far below its pace. Faster-than-recorded replays should keep the requested speed.

KeepPace computes when each reading is due from paceWall_, paceReading_ and speed_. It loops, waiting `left` seconds on the window until `left` is zero or less, or until the state is no longer Playing. At high speed, `left` is usually a sliver of a millisecond per reading. The window's timer rounds each such wait up to its minimum, so the lost time adds up reading after reading. The first wait has to stay, because it keeps the window answering when the replay runs late.

My fix is to let a reading whose due time is within kShowEvery count as due now, but only when speed_ is above 1.0. The window is not shown more often than kShowEvery anyway, so delivering early costs nothing visible. A recorded-speed or slower replay keeps an early margin of 0.0, so pacing there stays as it is now. When a reading is due now, the code still makes one zero-length Wait. A test should pin down that a 16x replay finishes near its nominal wall time against a clock with a coarse minimum sleep, and that replays at or below 1x behave as before.